The sources are wrapped at a narrower width than the formatter setting the project now wants, so running clang-format over the tree causes churn. Long signatures and short log calls are split across lines for no good reason. Reformat everything to the wider column limit so the formatter leaves files unchanged, with no change in behaviour, and without mangling the hand-aligned test tables.

In this file, the list overload of Install splits its parameter list before the progress argument. GetRegistryValue and SetRegistryValue each put the ZRKLog call on its own line under `if (locked)`. At the wider limit, Install's parameters fill the first line up to and including `ProgressInterface* progress,` and only `bundleTag` wraps. Each guarded log call fits on the same line as its `if`. The same reflow applies to the matching Install declaration in the header, the manager's member declarations (SmartRemove, MarkSmartRemoval, Verify, CheckFileCollisions), and the short helpers such as ProgressAdvance and LoadFailure, which collapse to one line.

Everything here is whitespace only. The format strings, the `locked` guard and the returned `rc` stay the same, and so do all signatures. I apply the formatter to the whole tree in one pass rather than hand-editing, so every file agrees with it. The one exception is the table of null-argument cases in the API test. Its one-entry-per-line layout is easier to read as written, so I wrap it in clang-format off/on instead of letting it be reflowed. Test code that exceeds even the new width, like the long ASSERT_EQ, wraps normally. No new tests are needed. The existing suite passing would confirm nothing moved semantically, including the exact log lines the API tests match.